Loading a track into a player freezes the main thread for as long as the disk takes to open and measure the file. On a slow or sleeping drive, or a network share, the interface hangs, and a file that never answers hangs it for good. A fade or a seek sent just before a new file is loaded can also land on the new file, and a transition can leave a short silence when the incoming file is slow to decode. Loading should return at once. The start of playback should be able to give up on a file that does not respond and report it. Every command should reach only the file it was meant for. A cross-fade should never open a gap on air.

Today setFileName calls openDecoder on the main thread, measures the length there, then takes m_mutex to swap the decoder in. The decoding thread shares that mutex for m_decoder, m_decodeScratch and m_seekFrame. fillChunk probably reads the file while holding it, so the main thread can wait on the disk twice: once to open the file and once for the lock. Commands reach the puller through separate atomics: a generation, a load generation, m_fileRate, a fade in milliseconds with a serial, and a rearm serial. A fade is not tied to any particular file. If it is posted just before a load, it can be picked up against the new stream. m_fileRate can also be read with the wrong generation.

I want opening to move onto the decoding thread. load() will only record the request and return. The decoding thread keeps the last load and the last seek after it under m_requestMutex, and holds that lock only to copy a request in or out, never while reading. It reports what it found (state, length, error) under m_infoMutex and signals a condition variable. setFileName becomes load() plus an unbounded waitForLoad, so callers that need the length at once keep working. The transport's start waits with a timeout when someone is watching, and reports a file that does not answer. I could instead keep the opening on the main thread and just shorten the lock, but opening is the slow part, so that would not fix the freeze.

To tie commands to files, I number each load. The stream the puller should play becomes one 64-bit tag in a single atomic: the load number in the high half and a count of streams in the low half. A seek bumps only the count, and a release sets kReleaseBit. The fade becomes one atomic holding the load number and the milliseconds, so the puller ignores a fade meant for an older load. With that in place, rearm has no reason to exist: a new load starts without a fade. The file rate moves into ReaderState, which the puller presumably fills from the chunks, so a rate can never reach the wrong file. Position, end and demand come back from the puller labelled with the tag they are about. The main thread can then tell a stale position or end from a current one.

There are several edge cases. A load starts with its first sample, not with a gap. Until that load's first chunk arrives (the `awaiting` flag), pull gives silence and does not count it as an underrun. A fade runs on the output's clock even through missing audio, so it always finishes. A seek issued before the file is open keeps its target in m_seekTargetMs and rides after the load. An empty path must not block waitForLoad. Stale chunks must not fill the queue: a few chunks are held in reserve, and service() lets a source that is not being pulled hand back audio nobody will hear. A failed open must read as exhausted, with lastError set.

Several other places have to change as well. The mixer drops its call to rearm and gains a cross-fade that starts fading the outgoing input in the block where the incoming one is first heard, using readyToStart and fadeOutNow. The transport switches to load and waitForLoad. It also picks up a length that arrives late, since lengthMs is 0 until the file is open. The header now needs Decoder.h for DecoderOpenResult. A DecoderFactory lets tests stand in for the disk.

Tests should use a factory that blocks on command. With it, they should check that load returns at once and that waitForLoad times out and then succeeds. A failed open should give Failed, a clear fileName and an exhausted source. A fade given for load N must not touch load N+1. A seek made before the open must be honoured. A new load must clear atEnd. Pulling before the first chunk must give silence and return true. Repeated loads must never starve the queue.